Today `hicap plot --kind er` cannot take `--backing`, `--target` or `--target-loss`: the command refuses them and says they work only with `--kind excitation`. The residue figure therefore shows only sharp cross sections against E*. Measured evaporation-residue points, though, come from a beam that passes through a backing and a target of finite thickness. They are quoted at the mid-target E*. So the curve cannot be set beside the data in a fair way. I want `--kind er` to accept these options and draw cross sections averaged over the layers, with each point placed at its mid-target E*. The x-axis label should say so. Every other kind except excitation should still reject the options.

At present `run_plot` rejects any averaging (a non-sharp `fo.averaging` or a non-empty `fo.stack`) unless the kind is `PlotKind::Excitation`. When a stack is given, it also requires `--x elab`, and it checks `o.data` in a separate branch. The residues branch builds an `ErRequest` from the reaction, kinematics and channels, calls `calculate_er` on its default E* grid, and passes the result to `residue_figure`. That function draws against `p.Estar`. So the averaging machinery that `calculate_er` already has for `optimise_er` is never reached from the plot command.

I'll relax the guard so it rejects averaging only for kinds other than excitation and residues, and update the message to name both kinds. The `--x elab` and stack-specific `--data` checks should stay tied to excitation. The residue plot draws against E* and has its own data handling. I'll record an `averaged` flag. When it is set, the residue request gets `fo.stack` and `fo.averaging` and switches to `EnergyFrame::Lab`. Averaging through a backing means the inputs must be beam energies before the layers, not E*. For the energies I need a beam grid that covers the channels' E* range as it enters the target. `optimise_er` already builds exactly that grid: floor to ceil of the before-backing energy at the ends of `er_default_estar`, every 1 MeV. I'd rather move that into a shared `er_beam_energies(table, request, step)` and call it from both places than copy it. That gives a generalised step, a check that the step is finite and positive, and an integer-indexed loop so float accumulation cannot drift. `optimise_er` then calls it with step 1.0.

The x-coordinate needs care. `residue_figure` takes a `mid_target` flag. When the flag is set it draws `Estar_mid` instead of `Estar`, sets xlo/xhi from that, gives the model file header `# Estar_mid_MeV`, and labels the axis "E* in the middle of the target (MeV)". Measured points are quoted at mid-target E*, so this is where they belong. A `--target-loss` alone, with no stack, also counts as averaged. The empty-backing path in the grid helper handles that case by returning the in-target energy directly. The help text for `--kind` should list `er` and say it accepts these options.

A test should plot 48Ca+244Pu 4n through a Ti backing and a PuO2 target. It should check that each line of `model_4n.dat` matches `calculate_er` on `er_beam_energies` at `Estar_mid`, and that the header starts with `# Estar_mid_MeV`. It should also check that the grid's entry E* spans the channel's range, that the script carries the new label, and that `--kind barrier` with `--target` still exits with status 2.